The invoicing tool pages (invoice texts, customer entry, article register, stock count) each repeat the same page-opening sequence: page, tools panel, heading, help mark. The invoice-texts page should use one shared opening so the heading and help mark stay consistent and are easier to maintain.

Today the invoice-texts painter opens with four hand-written calls. It calls shell::beginPage and shell::drawToolsPanel. It draws "FAKTURAVERKTYG" in white heading font at (190, 57) and puts shell::helpMark at (780, 60). The customer, article register and stock-count pages copy that same block with a different heading. A shared helper in the invoicing pages module, beginToolPage, now takes the window and heading and does exactly those four steps. So this painter only needs to include invoicing/pages/invoice_pages.h and call invoiceui::beginToolPage with its heading.

I keep the helper in the invoiceui namespace, not in shell, because the fixed coordinates and the tools panel belong to this group of pages. The lightFrame and the labels that follow stay as they are here. The label-row helper doesn't fit well, since this page draws a single heading-font label. The state <= 0 early return stays. A paint check should show the output matches the old drawing: same heading text and position, same help mark.